The shared test helper header does not match the C++ style the rest of the project is meant to follow. Access specifiers sit flush with the class keyword, trailing comments use two spaces, short `if` bodies and a one-line free function share a line with their condition or signature, and one braced initialiser packs several values per line. Running the project's formatter over it produces churn, which buries real edits in unrelated whitespace. I want this header, and the test sources alongside it, laid out exactly as the formatter would leave them, with no change in behaviour.

This header holds the small utilities the tests share: `rgbAt` and `channel` for pulling colour components out of a device context, `closeTo` for comparing colours with a tolerance, `pumpMessages` and `pumpUntil` for driving the message loop, a `HostWindow` with `sharedHostWindow`, `dialogFont`, and the `MemoryImage` and `SkinPixels` wrappers. All of them work. The trouble is only their layout, which drifts from what the formatter produces, so anyone who formats a file they touch gets a pile of whitespace edits mixed in with the change they meant to make.

Comparing the current text with the formatter's output, the differences fall into a few groups. Access specifiers such as `public:` and `private:` need a two-space indent inside the class body rather than none. A trailing comment needs one space before `//`, so the note on `static HostWindow* host = new HostWindow;` loses a space. A short `if` whose body is a plain statement goes on its own line, which affects `closeTo`, `pumpMessages`, `pumpUntil` and the `HostWindow` destructor. The free function `channel` opens into a braced body over several lines. Short member functions defined inside the class, such as `hwnd()`, `width()` and `at()`, stay on one line, so the rule seems to apply only to functions outside a class body. The braced initialiser returned by `dialogFont` is split into one element per line instead of being packed.

I'm making these edits by running the formatter, not by hand. Hand edits would only bring the files close to the formatter's output, and any difference would come back the next time someone formats the file. Running the tool also settles the cases that depend on the column limit. Some long lines stay as they are, for example the `MemoryImage` constructor with its member initialisers. The first element of the `dialogFont` list, the escaped string literal, keeps its exact bytes. Whitespace around a literal does not change its contents, but I will compare that literal byte for byte after formatting, because changing it would give the tests a different font face name.

The same pass goes over the test sources that include this header. They have the same patterns: `protected:` at column zero in the fixtures, two-space trailing comments after calls like `pumpMessages` and `SetFocus`, and single-line `for` loops with an `EXPECT_EQ` or `ASSERT_EQ` body. Treating those files the same way keeps the whole test tree consistent. Otherwise the first person to touch one of them meets the same churn. Any other test or source file probably has similar drift and still needs a look, but I won't touch files the formatter leaves alone.

The risk in a change like this is a meaning change hidden in the reflow. A statement moving under a different control keyword could do that, but here each body is already a single statement that simply moves to the next line. The `continue` on `WM_QUIT` and the early `return false` in `closeTo` and `pumpUntil` stay attached to their conditions. No braces are added or dropped, so nothing changes scope.

There is no new behaviour to test. The check is that the project still builds and the existing suite passes unchanged, including the mouse and painting tests that depend on `pumpUntil` timing and on `closeTo` tolerances. The other check is that running the formatter a second time over these files changes nothing, which shows the layout now matches the tool.